The Bayer-to-planes conversion is slow: the demosaic runs pixel by pixel and its result then has to be split into colour planes. It should be faster with byte-identical output. Callers must also be told exactly what the scratch image holds afterwards.

Today the Kernel writes each interpolated pixel as three interleaved bytes into the scratch image, with a pitch and reversed colour order (Put stores at 2 - colour). The region is then written back as planes the way QVK_RGB24_To_RRGGBB8_Buffer does, so every byte gets reshuffled a second time. The per-pixel One/Two/Mid calls with a stride-3 output also keep the inner line from vectorising. I plan to demosaic straight into red, green and blue planes of width bytes each. The inner line becomes a branch-free pair loop with target clones, and the write-back copies plane rows into the buffer. The header comment has to state this new scratch layout.

Interleaved and planar need the same byte count, so the scratch allocation probably holds, but it still needs a check. Tests should compare the output against the old path for all four patterns, for depths 8 and 16, and for odd widths and border pixels.